RankSort places each of a few dozen records by counting how many records sort below it. Today every comparison in that count checks both fields, `first` and `second`, and it keeps a second padded copy of the `second` values for this. Yet records almost never share a `first` value, so the `second` check is nearly always wasted work in the hottest loop. The sort should do less per comparison in the common case. It must still produce exactly the same order, including ties on `first`, identical records and extreme values.

The present code copies `first` and `second` into two arrays, each padded to a multiple of four with `int32_t` max. For every record it then runs a vector loop that loads four of each and accumulates `(fj < f) | ((fj == f) & (sj < s))` into `below`. That doubles the loads and adds compares, ands and ors to every step, all to settle ties that almost never happen. I want the vector pass to look at `first` only. It should count `fj < f` into `below` and `fj == f` into a separate `equal`. The `second` array then disappears, along with its share of the stack.

The records that really tie then need fixing up. If the summed `equal` is greater than 1 (the record always counts itself), I add a scalar pass over the real records. It counts those with the same `first` and a smaller `second`, which gives the same rank as the lexicographic count. I prefer this to a second, masked vector pass because it only runs on the rare tie and keeps the common loop minimal.

Padding needs care. A real record whose `first` is `int32_t` max matches the padding lanes and so takes the tie path even with no real tie. That is harmless, because the scalar pass runs only over `j < n` and ignores padding. The record itself never counts, because its `second` is not less than its own. Fully identical records still share one rank and spread out through `taken` in input order, as before.

I also need to update the comments so they describe the values-only pass and the tie path. A test should pin down several cases, each checked against a reference sort:
- records sharing `first` with different `second`
- identical records keeping input order
- a record with `first` at `int32_t` max, both alone and tied
- `n` values that are not multiples of four
- `n` at `kRankLimit`